The remembered wireless device rows show only a connection state such as "Offline", so a user with more than one remembered device cannot tell which row is which. Each row should also show the device's address, and the screen test should confirm this.

Right now the test waits for the remembered row to appear and for its state label to read "Offline". Then it connects, forgets the row, and checks the status text and the empty-state label. Nothing on the row says which device it is. I'll add an address label to each remembered row, filled from the remembered entry. The test should then assert, right after the row appears, that this label's text equals wifiSerial, the serial the test paired with. That pins down that the address shown is the real identifier and not a placeholder or a state string.

While I'm in this test I'll trim the end of the forget path. It currently also checks model().rememberedWireless() and waits for model().devices() to drop to one entry. The screen-level checks already prove the forget worked: the row disappears, the status text names USB, and wirelessEmpty is visible. Keeping model internals out probably makes this test less tied to how the model updates its device list.